The drag-and-drop code builds its JSON array of dropped paths by hand. It duplicates logic the JSON writer already has internally for string lists. The writer's string-array helper should be usable from other files, so that the drop payload and the other producers emit arrays the same way.

Today `write_text_list` sits in the anonymous namespace of the JSON writer file, so only code in that file can call it. It opens a bracket, writes each element through `write_json_string` with commas between, and closes the bracket. `paths_payload` in the drag code repeats the same loop inline: it starts with `{"paths":[`, writes each path, then appends `]}`. I want one implementation. Then any later change, such as to the commas or brackets, applies to both.

I'll move the function out of the anonymous namespace into `tosvik`, after `write_json_string` so it follows the function it calls. I'll declare it in the header with a short comment and add `<vector>` there. In `paths_payload` the prefix becomes `{"paths":`, the call to `write_text_list` replaces the loop, and only `}` is appended. A test should pin that an empty list gives `{"paths":[]}`. It should also check multiple paths get commas only between elements, and that an ill-formed UTF-8 path still yields valid JSON.